Clicking empty space on the stops line adds a stop, but the new stop cannot be dragged until the user clicks it a second time. Adding and then dragging also become two separate undo steps. Pressing on the line should add a stop that follows the mouse at once, and undo should treat the add and the drag as one step. Separately, the stop markers should be announced to screen readers as buttons, and a focused marker should choose its colour with Return or Space, so keyboard and assistive-technology users can work with stops.

Right now `mousePressEvent` has three separate branches. A press on a marker starts a marker drag inside a gesture. A press on a hint starts a hint drag. A press on the line above `kRampHeight` wraps `model_.AddStop` in `RunEdit` and focuses the new marker, but never sets `dragging_`. That last branch is the problem: the add is committed as its own edit and the press ends there. I'll fold the three branches into one path. Work out the marker, then the hint if there is no marker, then whether the point is on the line, and return early if none of these apply. Otherwise call `FinishEdits` and `BeginGesture` once. If the press was on the line and on neither a marker nor a hint, add the stop inside that open gesture and call `PlaceMarkers` so a handle exists for the new index. After that, set `dragging_` and `dragged_` the same way the marker case already does. The mouse-release path presumably closes the gesture, so a plain click with no movement still leaves a single add step. I should check that release and the drag math cope with a freshly added index.

For the accessibility half, I'll make `StopHandle` derive from `QAbstractButton` rather than `QWidget`, so it is exposed with a button role. It keeps `WA_TransparentForMouseEvents`, so the bar still handles the mouse. `QAbstractButton` requires a `paintEvent`, and the existing painting probably already provides one. I still need to check how Return and Space reach the colour chooser, and whether the button's click signal is wired to it or needs wiring.

A test should step through additions and undo and check the text after each step. At the end it should confirm that the bar holds exactly two handles, so no stray handle survives the add-then-drag gesture.